When two workstations close production on the same order, the one that loses always hears "A O.F. … já foi fechada noutro posto de trabalho." That is wrong when the other workstation only registered a partial closing: the order is still open, with more made than the list showed. The operator should be told that the order is still open, how much is produced now, and that nothing was posted here, so they can check the list and confirm again. Also, when another workstation holds the order too long, that order should be skipped with a clear message.

In step 1, closeOrder runs a conditional update. It only touches the row if PRODUZ is still 'N' and, for slot orders, QTDPROD still matches the listed quantity within a tiny tolerance. When no row changes, it throws ClosedElsewhere. run catches that, shows the "já foi fechada" message, counts the order as skipped and marks the result Done. Both cases that end with zero rows changed lead to this one message: the order really being closed and the produced quantity having moved. For slot orders the second case is common, since a partial closing from another workstation raises QTDPROD and leaves PRODUZ at 'N'. The operator is then told something false and may think there is nothing left to do.

Before throwing, I will read the current row back so the exception can say which case it is. For whole orders that row is in ORDFABRICO and for slots in ORDFABDET, using the same orderCondition and orderKey as the update. A missing row, or a PRODUZ other than 'N', counts as closed. Otherwise I carry the current COALESCE(QTDPROD, 0). Whole orders have no produced quantity, so there I select a constant 0. A whole order that is still open but refused is an odd case, and the message for it would show 0. I could instead widen the update's WHERE clause, or return a status code in place of the exception. The exception already unwinds the two-database operation before anything is posted, though, so the cheapest fix is to add two fields to it: closed and produced. The extra read happens only on the refused path, inside the same work, so the normal path costs nothing more.

In run, the catch picks a message from the closed flag. The open-but-changed message gives the current production, formatted with kv::text::plain, says nothing was posted here, and asks the operator to look at the list and confirm again. Both branches still count the order as skipped and set Done, so the other orders in the batch go on.

I also want a DbError of kind Busy caught at the same place. It means another workstation held the order longer than the allowed wait. Today it probably goes up and stops the whole run. Skipping that one order, with a message to try again shortly, fits what the user expects. Any other kind of DbError must still be rethrown. How this interacts with ClashRetries and with the retries inside TwoDatabaseOperation still needs a look, so that I only catch what is left after the retries have given up.

The test should use two workstations on one slot order listed at 400 made. In the first case, the first workstation registers a partial closing of 100, leaving 500 and 'N'. The second workstation must then get exactly the "continua aberta … produzida agora: 500" notice and skipped equal to 1. The order row must stay at 500|N, CONSUMIDO must stay at the first workstation's 120, and there must be exactly one STKMOV row. In the second case, the first closing completes the order, and the second workstation must get the "já foi fechada" text while the rest stays the same.